The calendar control's Today and Clear button captions are plain public fields. If a caption is changed after the control has been created, the buttons keep their old size and an auto-sized control does not grow to fit, so longer or translated captions get cut off. Setting a caption should take effect at once: the buttons and, when AutoSize is on, the control should fit the new text. An empty caption should still fall back to "Today" and "Clear". The accelerator key of either caption should trigger that button. When visual styles are active, the buttons and the line under the caption should be able to follow the theme, with a property to turn this off.

Today `CaptionTodayBtn` and `CaptionClearBtn` are bare public strings. `TodayCaption()` and `ClearCaption()` read them and fall back to "Today" and "Clear" when they are empty. The button widths are cached in `FTodayWidth` and `FClearWidth`, probably filled in by `CalcFontSize`. Nothing reacts to a direct assignment, so a caption set after the sizes were worked out leaves those widths stale and AutoSize never runs again. I could measure the captions on every paint, but AutoSize needs the sizes before painting, and measuring text on each paint is wasted work.

I am turning the fields into private `FCaptionTodayBtn` and `FCaptionClearBtn` with a getter and setter pair for each. Both setters go through one helper, `SetCaption`. It should do nothing when the value is unchanged. Otherwise it stores the value and calls a new `AdjustForFont`, which redoes the measuring and the AutoSize adjustment, probably the same path a font change takes. The fallback helpers read the private fields, so an empty caption still shows the resource text. Any code that assigns the old fields directly will stop compiling and has to switch to the setters, so I still need to check every use in the project. I am also adding a private `DialogChar` that handles the accelerator: when the pressed key matches the Today or Clear accelerator, it performs that action and returns true. Where it is hooked into message handling, and how a '&' affects the measured width, both still need checking in the implementation. `ThemeAware` follows the existing colour properties and goes through `Change`, so toggling it repaints like they do. It defaults to true, and the painting code must honour it only while visual styles are active.

Tests should cover these points. Setting a longer caption after creation widens the button. With AutoSize on, the control grows to fit. Setting the same value twice changes nothing. An empty string brings back "Today" and "Clear". The accelerator key calls Today or Clear. Switching `ThemeAware` off brings back the drawing with `ButtonColor` and `ButtonFontColor`.